When a server call opens a transaction and neither commits nor rolls it back, because it returns early or raises, the transaction stays open on that company connection for the rest of the session. Later calls then run inside it, and the leftover work is only undone when the client leaves. Every call should instead end with no open transaction, and the server log should note each one undone this way. Separately, the condition and order text a client passes to a data request is stored unchecked. It should be refused at the moment the request arrives.

Right now TAppServer takes Invoke from TDispatchObject unchanged. Each company database stays in open_ for the whole session. So if a method begins a transaction and then throws, or forgets to commit, the connection stays in that transaction, and the next method from the same client runs inside it. Fixing every method one at a time would miss some. Invoke is the one point every dispatched member passes through, so I override it there. A small guard object's destructor runs RollBackLeftovers after the call, and it runs whether the call returns or throws.

RollBackLeftovers walks every open database and skips null entries. It asks CompanyDatabase::RollBackOpenTransaction, which passes to the backend. The SQLite backend reports false while the connection is in autocommit, so an ordinary call costs almost nothing. When a rollback does happen, I write a line to the server log naming the member, so the method at fault can be found. The function is noexcept and swallows anything thrown, because it runs during unwinding. A connection that cannot roll back is treated as broken and, as the comment puts it, reopened by the next call. That reopening path still needs a look to confirm it really happens. The header needs the override and the private declaration.

In DataRequest, the condition and order are read into locals and passed through CheckClientFragment before anything is assigned into requests_. That way a refused request leaves the previously stored one for the provider as it was. Tests should cover three things. First, a method that opens a transaction and throws leaves none open for the next call, and a log line names that method. Second, a plain call writes no log line. Third, a DataRequest with an unacceptable condition or order raises and the earlier stored request still holds.